The screenshot tool only captures the system settings and About dialogs, so the prospects dialogs never get screenshots. The customer list, add-customer, add-kinsfolk, edit-customer and the two abandoned-lists dialogs should be captured too, and they need realistic sample data so that the images show filled-in lists and forms instead of empty ones.

Right now allShots() returns only two entries, both built with the dialog<T> helper, which constructs a dialog of type T with the main window as parent. That covers SystemSetDialog and AboutDialog and nothing in the prospects area. Most of the prospects dialogs take only a parent, so dialog<T> works for them. AddKinsfolkDialog and EditCustomerDialog also take a customer id as their first argument. For those two I write inline entries, each a name plus a lambda that builds the dialog for customer 1. Making the template forward extra constructor arguments would also work, but two call sites do not justify that.

The sample data has to back these shots. Customer 1 needs a kinsfolk record so the edit view has something to show. The abandoned-prospects and abandoned-helpers dialogs need at least one given-up record each. So the seeding adds one more prospect and one more recruit and sets their user type to 0. Those are probably ids 7 and 4, but the ids need checking against insertion order. A test should confirm that every shot constructs without crashing and that the ids used exist after fillSampleData.